Two T-SQL typing rules are translated wrongly. First, `isnull` with a bigint first argument and a real second argument should give a bigint, cutting the real the way an int first argument does. So `isnull(cast(nullif(a, 2) as bigint), 56.45)` should give 56. Second, a parenthesized text expression such as `(lower(e) + 'X')` is not recognized as text. As a result, `nullif` against it is not case-insensitive as T-SQL requires. Both should match SQL Server.

When the first argument of `isnull` is not real, is not a bare null, and the second holds an evident real, `ExprTranslator::isnull` checks `isInt` on the first argument. Only when that passes does it convert the second argument to int. Anything else falls through to `isnullOfFirstType`, and that path apparently does not cut a real to a bigint. T-SQL takes the first argument's type, so a bigint first argument must truncate 56.45 to 56 just as an int first argument does. I would rather not widen `isInt` itself, because other callers may rely on it meaning int. Instead I detect `Evident::Bigint` with `holds` over the first argument. That flag lets the value through the int gate and also picks "bigint" instead of "int" as the conversion target.

In `textual`, a Group item is judged textual only when it has exactly one inner item. So `(lower(e) + 'X')`, which holds several items, comes out `Textual::No`. That probably makes `nullif` compare it case-sensitively. Running `operandText` over the whole inner range covers single items and compound expressions alike. Empty parentheses still give No. The tests should pin both cases. `isnull(cast(nullif(a,2) as bigint), 56.45)` should give 56. `count(nullif(e + 'x', (lower(e) + 'X')))` should give 0, added next to the existing nullif counts.